In Newspaper, the finance, base and lose news pages each repeat the same setup by hand. Each one shows its panel, resets "papper", hides "statistic", writes the text into that page's variable and records captureText. Because the steps are copied three times, a fix to one page can miss the others. These three should share one path so they stay consistent, and their visible behaviour should not change.

Today ShowFinanceNews, ShowBaseNews and ShowLoseNews have identical bodies except for two strings. The first is the panel name: "fin_news", "base_news" or "base_lose". The second is the text variable: "news_capture", "txt_base_news" or "txt_base_lose". Each calls ShowPanel, sets "papper" to 0, hides "statistic", sets the text variable and stores captureText. I will move that sequence into one private helper. It takes the panel name and the text variable name, and the three public methods become one-line calls to it. The header needs the new private declaration next to Fill and ShowPanel.

I keep ShowWinNews out of this because it takes a Counter* winner. It probably does more than set a single text, so forcing it into the helper would make it awkward. I could use the existing Fill(Page, ...) dispatch instead, but that would tie these simple pages to the Page enum for no gain. The order of calls must stay the same, since ShowPanel's comment says the caller sets "statistic" and "papper". A test should check, for each of the three pages, that only the right panel is visible, "papper" is 0, "statistic" is hidden, the right variable holds the text and captureText matches.